Importing a source for the pool's add command reads the whole source into memory before checking anything. A huge or endless source, such as a pipe that never closes, is only refused after it has all been read. Add should refuse a source as soon as it holds more values or bytes than one add accepts. It should give the same values or refusal whether the source arrives whole or in pieces of any size. The QRNG JSON reader should also accept fields in any order and nested extras, and refuse a repeated "data", non-array or nested data, and JSON nested too deep.

Today `PoolImport::importValues` takes the source as one string view, plus a format and a name. The tool fills that string with a bounded read of the whole source first. Only after that read does any format check run. So a source far beyond what one add may take is refused only once its bytes have all arrived, and even then only as a byte cap, not as a count of values. The fuzzer also only ever feeds the importer whole buffers.

I want `importValues` to pull its input through a read callback, `PoolImport::Read`, which fills a buffer and returns how many bytes it gave, or 0 at the end. It also gets a pair of limits. The test passes `{3, 100}` as values, then bytes, and the fuzzer passes `PoolImport::UNLIMITED`. With this interface every format can count as it goes and throw the moment it passes either limit. The tool can size its limits to its 100000000 values and 2^31 bytes. I could have kept the whole-string interface and checked the limits afterwards, but that is exactly the wait I want to remove. It would also leave the tool holding the full source before the lock is even relevant.

Streaming has its own hard case: a piece may end anywhere, in the middle of a number, a string, a hex word or a UTF-8 BOM. The new test therefore hands the source over one byte at a time, the worst split there is. The fuzzer now compares a whole read against reads in pieces of 1 to 7 bytes. It checks that the values agree and that both either refuse or succeed. Which refusal fires may differ, because the first fault seen wins.

The JSON reader has to be reworked for streaming anyway, so I want it to hold up to real inputs and odd ones. "type" may come after "data", so data must be kept or checked once the type is known. Unknown fields may hold nested arrays and objects that are skipped, even when they contain their own "data" and "type" keys. A second "data" is refused. So is a "data" that is an object, and so is an element that is itself an array, named as `data[1]: [...]`. Nesting deeper than 8 levels is refused outright, which keeps skipping bounded.

In the limits test I pin the exact message prefix for one over-count case: "holds more than 3 values, the most one add takes; the pool is unchanged". I also pin the byte-limit message, "longer than 100 bytes, the most one add reads; the pool is unchanged". The values limit should fire for plain text, for raw bytes given 16 bytes, and for JSON where the count crosses 3 across two response objects. The byte limit should fire for 101 spaces as text. Each case must throw a runtime error, and reaching the call's end counts as a failure.

The existing table test and its new JSON cases must go through the new call, and its loop probably needs to build a reader over each case's string. `PoolTool` has to swap its string reading for `openSource` into a `UniqueFd`, and its usage text has to state the limits. The fuzzer changes as described above.